When a new open-with-guard request is armed just as the running guard thread finishes its window, the request can end up with no active guard. The arming sees the guard as still active, so it only pushes the deadline forward. The thread then exits and clears the active flag, and nothing pumps messages for the extended window. A late arming should always be covered by some guard.

Today the guard thread pumps messages while `now_ms()` is below `open_guard_deadline_ms`, rereading the deadline on every pass. Once the loop ends it calls `hook->unhook()` and only then clears `open_guard_active`. Between the final deadline check and that store, an arming call probably sees the flag still true and only moves the deadline later. It does not start a new guard thread. The thread then exits and the extended window goes unguarded. The unhook call makes the gap wider, since the flag stays set while it runs.

My fix is to release `open_guard_active` right after the pump loop and then read the deadline again. If the deadline is still in the past, the thread is done. If it has moved, the thread tries to take the flag back with `compare_exchange_strong` from false to true. If that succeeds, it returns to pumping. If it fails, a new guard thread has already started and covers the window, so this thread leaves. I prefer this to holding a lock across arming because it keeps the existing atomics and needs no arming-side change. That still needs a look on my part. Unhook and the completion line stay at the end. A test should arm during the exit window and check that messages are still pumped until the new deadline, and that only one thread pumps at a time.